When two PDUs report the same IP address, an operator's outlet click in the console overview must act on that row's own device. It must also go through the program's normal outlet operations, as it does after login. Today the console test only checks the simulated units and the row circles. It does not prove that each click is handled and announced as an operation, so a click could skip that path unnoticed.

The console test configures two simulated units, both with reportip 192.168.0.100, and drives outlet clicks through the overview. It then checks that bit 0x10 of outletStatus is set on both units, and that each row's circle follows its own unit's report. What it never installs is the program's outlet control. The global g_pOutletControl is probably unset during the test, so it cannot tell whether a click goes through the operation path a logged-in operator uses or takes some shortcut. I will build a real COutletControl and point g_pOutletControl at it before the rig starts. Its cycles.json and protected files go in a QTemporaryDir so the test does not touch real settings. This also needs the device/OutletControl.h include.

A QSignalSpy on signalOperation should then count exactly 2 after both units report the outlet on. That is one operation per click, not zero and not a duplicate sent to the wrong device because the addresses clash. Whether g_pOutletControl should be cleared when the test ends, since it points at a stack object, still needs a look. Other tests cover the same-address case for row menus and history windows.